Opening the Preferences dialog while no audio stream is running tears down and rebuilds the audio driver as a side effect. Opening a settings dialog should only refresh and list the current devices. It should never disturb the audio setup, whether or not a stream is running.

Today `OnInitDialog` checks `host.GetAudio()`. When there is no backend, or its stream is not running, it calls `host.ResetAudioDriver()` before `ProbeAudioDevices()` and populating the audio and MIDI controls. The comment explains why: a driver created while no device was present may never list any. The cost is that merely opening the dialog recreates the driver. The preferences test records calls made while the dialog is open, and in the not-running case that list is non-empty. The only fix the code itself suggests is to make the reset conditional on something narrower, but any reset on open still has side effects. So I drop it and rely on `ProbeAudioDevices()` alone to pick up devices that came or went.

The risk is the case the old comment warned about. I still need to check that probing re-enumerates devices through the existing driver, rather than returning a list cached when the driver was created. A null backend also goes straight to probing now, so that path needs a look too. In the test, `callsWhileOpen` should equal an empty list for both running and not-running states. The device list must still show devices added since startup and keep the current choice.